Several lines in the backup status text helpers are longer than the project's formatting limit, and the backup session code and its tests are formatted unevenly in the same way. The goal is to bring them in line with the configured code formatter so that running it produces no changes. Behaviour must stay exactly the same: every status and confirmation message has to read word for word as it does now. This matters because consistent formatting keeps reviews focused on real changes and stops reformat-only noise from appearing later.

The helpers in pinora::backup_status build their messages by concatenating QStringLiteral pieces with QString::number and QLatin1Char. Some of these expressions sit on one long line. That applies to progressText and saved; backupHolds and replacesEverything are already split across lines. The formatter wraps them differently from how they are written. Nothing is wrong with the logic, so I only need to re-break lines at the `+` operators and continue them aligned under the first operand.

I could reword the messages to shorten them, or add locals so each piece fits on its own line. But the tests compare exact strings, such as "Packing images 0/1", "Backup saved", "This backup holds 1 boards, 1 cards and 1 images, exported " and "Restoring replaces everything on this device: 2 boards and their cards and images.". Rewording would break them, and adding locals would be a structural change for a formatting task. So I keep every literal and the operand order as they are.

The same formatter pass probably touches other files. The BackupSession constructor signature and the postStatus invokeMethod call need wrapping. The QtConcurrent::run(...).then(...) chains need re-indenting. The test files need their includes sorted and long EXPECT lines wrapped. Those edits are only whitespace and ordering too.

The include reordering is the one spot that needs a closer look. I should confirm that no header depends on being included first. The existing tests are the check here. The status-line expectations in ExportReadConfirmRestore and FailuresShowInTheStatusLine should still pass unchanged, and that pins down that the formatting left the output identical.